Payee extraction from transaction descriptions runs once for every row of an imported statement that has no name column. Today the benchmark suite has no coverage of it, so a speed-up or a slowdown there goes unmeasured. Add benchmarks for extracting the payee from a range of realistic bank descriptions. These should cover card purchases (including ones with accented letters), ACH debits, transfers, checks, plain fee lines and mixed-case card text. That way the cost of this per-row step can be tracked.

The description cleanup is being reworked so that its word-list lookups go through a shared word index. That index files words by their first two ASCII characters and compares under a letter-case rule. The old code case-folded the whole text, built a bitset of character pairs and cached folded word lists. The new code looks up the prefixes against a word index in ASCII upper case, and cutPrefix now receives the position instead of searching for it itself. I want the benchmark file, which already times the date, amount and match helpers that column recognition runs over whole columns, to also time ExtractPayeeFromDescription. Then the rework and any later change can be compared.

I'll write one benchmark function that takes the description as a parameter and register it with BENCHMARK_CAPTURE for each case. I call TDateHelper::ResetState first, probably because extraction may touch date parsing and carry state between runs. The inputs are chosen to reach different paths. A POS purchase string triggers prefix cutting and number stripping. A variant with non-ASCII letters such as Ä and Ü makes the Folded rule fall back to full case folding. The ACH and transfer lines hit noise words. The check and plain fee lines have little to remove. A mixed-case card line with a slash date exercises case-insensitive matching. The new header include is the only other edit to this file.